A page that shows the game alongside the window learns only the play's state today. It never gets the captions: the status line, the score and high score with their names, the message box's title and prompt while the box is open, or the push buttons' captions once the game is over. A page button also cannot press the game's push buttons. The page should be told the words when they change, once at load too, but not on every tick where only the score moves. A page button should press the matching push button, and only while that button is shown.

Right now `Play::Tell` compares the current state with `told_` and calls `platform_.StateChanged` when it differs. That is all a platform hears. The words live in `form()`, where the labels and button captions sit. The message box's title and prompt are passed to `MessageBox` and handed straight to `ShowBox`, so nothing keeps them while the box is open. The page therefore has no way to learn what the game says.

I plan to build a words value in `Tell` from the form, the told state and the box's title and prompt. I'll keep the last one in an optional and tell the platform through a new `Said` hook, but only when there is none yet or when the new one says more. The "says more" rule is what keeps a tick-by-tick score from flooding the page. Sending every score change would be simple, but it is noisy. Comparing whole values would send on every tick while the score climbs. The score still goes out whenever something else changes along with it. Because `MessageBox` calls `Tell` while the box is open, I need to store the title and prompt before that call and clear them once the box closes, so the next words carry an empty title. The desktop forwards `Said` to the page, and a page control that names a button becomes `PressButton`. `PressButton` goes through `Click`, which probably already refuses hidden buttons, the same way `PressRestart` relies on it.

Some edge cases need care. The load tells words once, before any key is pressed. After Restart the status caption comes back with a leading space, " PRESS THE SPACE BAR TO START", which differs from the first one. The test should expect the caption as it really is and not a tidied version. While the box is open the restart caption is still empty, and it appears only at Over.

The test's `Stage` records every words value it gets. I want to pin these points. There is exactly one at load, with the start status and the two score names. After a full game there are exactly four: Running with score "0", Box with "YOU SUCK!" and "Game Over" and a non-zero score equal to `lblScore`'s caption and no restart caption, then Over with the box title cleared and both button captions set. That count shows the score alone never triggered a telling. Pressing Restart through `PressButton` gives a fifth, whose high score equals the last score and whose restart caption is empty again. Pressing the now hidden stop button must not end the play.